The xlsx fuzz harness still calls the workbook readers through out-parameters: a row vector and an error string. Those readers now return their outcome as a value. The harness has to compile and run against that calling style again, so the fuzzer keeps covering both the observation-row reader and direct sheet access.

Today the harness builds a std::vector<ImportRow> and a QString error and passes both to readObservationRows. It passes &error to XlsxWorkbook::open and to workbook.sheet(name, &error), then tests the sheet pointer for null. The readers are moving to Result-style returns. readObservationRows gives back a Result holding the source kind, the rows and a detail string. open() and sheet() return results too, so the old pointer-argument calls no longer match.

The harness only exercises the code and never uses the rows or the errors. So I call readObservationRows(path) and discard the value with a (void) cast, in case the result is marked nodiscard. I call open(path) and simply test it. For each sheet I take workbook.sheet(name), skip it when it fails, and dereference it to get the XlsxSheet pointer. The cell loops stay the same, with up to 200 rows and 16 columns. What needs checking is that the harness builds and that corrupt inputs still fail cleanly through the error results rather than crashing.